The ticks test suite also exercises the fake test clock's wait and sleep behaviour, which goes beyond tick arithmetic. Trim that test so the suite stays focused on tick difference and deadline checks across the wrap, in step with similar pruning in other suites.

TestClockTimesOutWithoutRealTime builds a CTestClock starting at 0xFFFFFFF0u. It checks three things. An unsignalled WaitForOne returns WAIT_TIMEOUT and advances the virtual tick by 60000. A signalled wait returns WAIT_OBJECT_0 without advancing. SleepMs(20) is recorded by Slept() and moves the tick to 60020 past the start. This tests the fake clock, not the TickDiff/TickReached helpers that DiffAndReachedAcrossTheWrap covers. I am dropping whole scenario tests in several suites together, so this one goes too.

Deleting the whole test is cleaner than cutting it down. Its wrap start value overlaps with the remaining test, and its wait and sleep checks don't belong in a ticks suite. DiffAndReachedAcrossTheWrap stays as it is, along with the closing namespace. Before removing it, I still need to check whether other tests cover CTestClock's timeout and sleep accounting. If nothing does, that behaviour loses its only direct check, so it probably deserves a home elsewhere. The suite should still build and pass with only the wrap test left.